Formatting integers in the JSON writer goes through snprintf twice per number: once to measure its size and once to write it. That is heavy for a hot serialisation path. Numbers should be measured and written more cheaply, with exactly the same decimal text as before.

Today integerSize and writeInteger each call std::snprintf with "%lld" into a 24-byte stack buffer. writeInteger then copies the bytes into the output one at a time. This writer sits on the path that produces events as JSON, and the surrounding work is tightening up reading and writing costs. snprintf brings format parsing and locale machinery to every number. std::to_chars from <charconv> writes the digits directly, with no locale. For a qint64 it produces the same text as "%lld": a leading minus sign, no padding. So the output does not change.

With to_chars, integerSize can return ptr minus buffer. writeInteger can write straight into out and return ptr, which drops the intermediate copy. I give it a bound of out + 24, since the most negative 64-bit value fits in 20 characters. Callers reserve exactly integerSize(value) bytes, and I note that contract in a comment. The <cstdio> include goes, because nothing else here uses it. A test should check both functions against snprintf output for 0, negative numbers, and the qint64 minimum and maximum, and check that writeInteger advances by integerSize.